An editor whose instance is idle keeps its render, link and meter timers ticking at full rate and redraws nothing new, which wastes CPU. These timers should drop to a few ticks a second while nothing changes. When a host edit arrives, they should return to the full frame rate so the new value is drawn promptly.

Today CWindowSharedData files each CUpdateTimer in a group keyed by timer->getInterval(), both when joining in getUpdateTimerGroup and when leaving in unregisterTimer. To slow a timer without losing the rate it asked for, the timer needs a second notion: the interval it actually ticks at. That is a quarter second when slowed, or its own interval if that is already slower. Grouping has to follow that effective interval. Leaving is the awkward part. When the timer changes its slowed state or its interval, the current value no longer names the group it sits in. So unregisterTimer looking up the current value would miss the group, or hit the wrong one.

I will have getUpdateTimerGroup use getGroupInterval(). I will also pass the interval the timer joined into unregisterTimer, rather than have shared data guess. The callers in setInterval and the new slowed setter then pass the value from before the change, while releaseLinks and setSuspended pass the current group interval. The header comments need the same update. Tests should pin that the slow group forms and empties correctly, that the interval the timer asked for is kept, and that a timer slowed while suspended joins the slow group on resume.